Today the text page's views pass a job store around only so they can hand it to the text tester on every submit, new version, follow-up or regeneration. The tester should keep its own store, set once with its other service pieces. The views should stop carrying a store just for that, so they cannot send into the wrong place.

Right now NewTextView takes a JobStore in its constructor and keeps it as a QPointer in m_store. Its only use is in create(), which passes it to m_tester->submit. TextOrderView does the same with m_testerStore for newVersion and followUp. The tester also has a separate setStore, so the store reaches it along two paths. I'll move the store into TextTester::setPieces next to the request log, text slots and engines. Then submit, newVersion, followUp and send stop taking a store argument. Once that is done, NewTextView has no use for a store, so its constructor parameter, its member and its JobStore forward declaration all go.

TextOccasion still needs something store-like for the order views' messages, so it switches to JobActions and stops passing a store to NewTextView. Whoever calls setStore and setPieces needs a look to pass the store once. A test should check that submitting from the composer still files the record in the tester's store and selects the returned id.